The unit tests for the string helpers, OS abstraction and logging are longer and more fragmented than they need to be. Every literal is wrapped in QStringLiteral, a throwaway struct describes a two-column table, and small checks sit in separate test cases that each test only a line or two. This makes the file slow to read and hard to compare with the other, already tightened test files. I want the same behaviour covered in fewer, denser test cases, with the same failure messages kept. Nothing the tests currently guard should be lost.

Right now the file has six test cases. One converts a table of spellings through CStringUtil::ConvertToBool, using a local Row struct. One checks that ConvertBool gives "Yes" and "No" and that they convert back. Three separate OSAbstraction cases cover the user data path, the UUID format of identifiers and the date-time format. A logging case checks the timestamped message format, checks that the singleton stream is stable, and checks that only messages written while a log file path is set end up in that file. Almost every string goes through QStringLiteral, and some regular expressions are bound to named locals that are used only once.

Nothing here is broken. The problem is how much ceremony there is for the amount of checking. I plan to merge the two StringUtil cases and the three OSAbstraction cases, and to write plain literals, which QString accepts implicitly. The other test files I am touching in this pass are moving the same way: a std::pair table in place of a one-off struct, and expressions written out directly. Keeping this file in line with them makes sense. One thing I still need to confirm is that the build does not define QT_NO_CAST_FROM_ASCII for the test target. If it does, the plain literals will not compile and the QStringLiteral wrappers have to stay.

For the bool conversions, I replace Row with std::pair<const char*, bool> and unpack each entry with a structured binding, keeping SCOPED_TRACE on the text so a failing row is still named. The round-trip case can shrink to a single check that ConvertBool(true) + ConvertBool(false) equals "YesNo". The table already proves that "Yes" parses as true and "No" parses as false, so together they still pin the round trip. The test gets a name that covers both halves.

For OSAbstraction, I move the qttest-mode check to the front, so a misconfigured environment is reported before the path comparison. The removeRecursively step stays, and a second path request must still create no folder; I add a message saying so. I keep checking the identifier against the lowercase braceless UUID pattern and comparing it with a second identifier. I keep the formatted date-time check too, and now print the actual value when it does not match, which the old case did not do.

In the logging test, I move ClearMessages and the first append after QTemporaryDir is created and checked for validity. The order of the appends relative to SetLogFilePath does not change. "first" is still written before any file is set, "second" and the umlaut line go to the file, and "fourth" comes after the path is reset to an empty QString. So the in-memory list must hold all four messages and the file only the middle two. I build the file path with dir.filePath("log.txt") at both places instead of keeping a local, which is harmless because the value is the same.

What the tests must still pin down: every listed spelling maps to its expected bool, including the whitespace-padded and rejected near-misses such as "y", "11" and "yes please". The user data path sits under GenericDataLocation and asking for it creates nothing. Identifiers are distinct UUIDs. Both timestamp formats match exactly. The log file receives UTF-8 text only while a path is set, and ClearMessages really empties the stream.